The text a message box puts on the clipboard for Ctrl+C is built in two separate places: the box built from a request and the dialog template's copy handler. Each repeats the dash-framed layout by hand, so the two can drift apart. I want one shared definition of that format, with the same output as today.

Today `boxText` builds the string from the request. It takes the caption, the text, and each button's label with the '&' characters stripped, and writes them between lines of dashes. Every button is followed by three spaces. `CXDialogTemplate::clipboardText` builds the same layout from window text. The one difference is that it writes the message section only when the dialog has a `kTextId` child. I will move the formatting into the platform clipboard module next to `setClipboardText`. It will take the caption, the message as an optional, and the raw button labels, and it will strip the '&' itself. `boxText` always passes its text, and the dialog passes nothing when there is no text control. This keeps both current outputs intact.

The header needs `<optional>` and `<vector>`, and the new code needs `<algorithm>`. `kDashes` goes away. The callers' `<algorithm>` includes probably deserve a look afterwards. Removing every '&' also turns "&&" into nothing, and that matches what both callers do now. A test should pin down the exact layout with "\r\n" line endings, leaving out the message section when there is no text, the trailing spaces after each button, and the stripping of '&'.